kinoro-db can generate, import, report stats and check a database, but it cannot create, list or delete libraries, or scan their folders. An admin should be able to do all of this from the command line. The header comment and the Usage() text should document the new forms.

The file's header comment and Usage() currently list the generate, stats, check and movielens forms. Elsewhere I am adding commands for managing libraries and for scanning. "library add" takes --title, --type (movie, tvshow or video) and one or more --path share folders, and a library is either --public or restricted with --user UID, which can be given more than once. "library list" prints the libraries, "library del ID" removes one, and "scan" can be limited with --library ID. Users only learn these forms from the usage text, so it has to match what the parser accepts.

In this file the change is documentation only. I add the same forms to the comment block and to the Usage() string, and I wrap the long add form across two lines in both places. I write the access choice as "(--public | --user UID ...)" because the add command insists on exactly one of the two. The dispatcher that routes "library" and "scan" to the new handlers probably lives further down and still needs a look.